Every caller that clears the file-name line after a row edit repeats the same two steps. Each one asks the helper for an optional new string, then writes it back into the label. The same lines appear in MarkEdited and in the key-down handler. Callers should make one call that does the whole job on the label, so these copies cannot drift apart.

Right now FileNameLineAfterEdit takes the line's text as a string_view. It returns kFileNameLineEmpty as a String when Len of the text is over 14, and std::nullopt otherwise. Every caller then has to unwrap the optional and call SetText on Lbl_FileName itself. That happens in MarkEdited and in Main::Txt_Msg_KeyDown. The helper alone knows when the line shows a path, yet acting on that answer is left to each caller. I'll have the helper take the Label by reference, read Text(), and call SetText only when the length is over 14. The header then needs gui/Label.h instead of optional, string_view and runtime/Strings.h. The .cpp includes Strings.h itself so it still has Len. Both call sites become one line each.

The comparison does not change. The empty text "File Opened: " is 13 characters, so a line of 13 or 14 is left untouched. A test should check three things. A line holding a path goes back to exactly kFileNameLineEmpty. A line that is exactly the empty text is not rewritten. A line of 14 characters stays as it is. The header comment should also say that File > Open is what puts the path there.